The code layout across the library is uneven. Some one-statement functions sit on a single line and others are spread over several. Long signatures and expressions break at arbitrary points, and include order varies from file to file. I want this file, and the files edited alongside it, to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, VexaGetErrorText and VexaSetNextReadBuffer are written as one-line bodies. Their neighbours, such as VexaSetNextFrameRate and VexaSetNextReadSpeed, put the body on its own line. The sibling files have the same mix. Le16, Pad8, Block, Fill and QELFlicGetPalette are one-liners. Long calls and declarations such as VexaMake, CSFileOpen and SFileOpen are wrapped by hand at varying widths. Because this is a style pass across the project, I apply one rule everywhere rather than hand-tuning each file. Short function bodies never stay on the declaration line. Statements are packed up to the line limit and then wrapped with a hanging indent. A file's own header is included first. Probably the right tool is a formatter config checked into the repository and run over all sources. That keeps the style enforced for later edits, not just fixed once.

The risk is accidental semantic edits. So I only move whitespace and reorder includes, never tokens. Moving csfile.h first could expose a header that relied on earlier includes, so that build needs a look. Testing means confirming everything still builds and the existing suite passes unchanged.